The GUI tests check that a button is enabled before clicking it, in several places. These checks add noise and make the tests fail for a reason other than the behaviour they are meant to cover. The tests should just click, then assert on the effect that follows.

In this results-pane test, the loop over kDelete, kMove, kMoveToBackup and kReplaceByLink asserts that each button is enabled and then clicks it. That enabled-ness assertion is a precondition, not the behaviour under test. What matters is what each click does to a protected file and to deleting the last copy. Sibling tests do the same thing: the undo window checks undoButton, the ignored-groups dialog checks removeButton, and the folders window checks the mode button and kTrash before pressing Delete. I'll drop those checks everywhere and keep the effect assertions that follow each click.

After the change, the loop body is a single mouseClick, so the braces can go too. A disabled button would probably ignore the click, and the later expectations on questions asked or file state should then fail on their own. I still need to confirm that each test has such a follow-up expectation. The selection-size assertion stays, because the clicks depend on it.